The "其它选项设置" options page works, but its widgets and handlers carry opaque names such as Edit14, Edit15, cbb1, cbb2, SpeedButton20 and SpeedButtonCheck. The same opaque strings are used as Qt object names, so anyone reading the code, a test, or a findChild lookup has to map numbers back to meanings. The page should use names that say what each field, box, button and handler is for, with the same behaviour, layout, labels and defaults. This should match the clearer naming wanted across the other setup pages and windows.

Today OptionsPage builds two line edits for the draw interval and the roll interval, two check boxes for background music and winner music, the untargetable-finish box, and two buttons: save settings and the pre-draw readiness check. Only m_ctx, m_loaded, m_untargetableFinish and m_check follow the m_ prefix. The rest are Edit14, Edit15, cbb1, cbb2, SpeedButton20 and SpeedButtonCheck, and each widget's objectName is set to the same string. The handlers are SpeedButton20Click, SpeedButtonCheckClick and checkFinished. Nothing in those names tells a reader that Edit15 is the roll interval in milliseconds or that cbb2 is the winner sound. That is why the page is hard to follow and hard to address from tests.

I want a plain rename with no behaviour change. The members become m_intervalEdit, m_rollIntervalEdit, m_backgroundMusicBox, m_winnerMusicBox, m_saveButton and m_readinessCheckButton. The object names drop the prefix: intervalEdit, backgroundMusicBox, saveButton, readinessCheckButton, and so on. For the handlers I use on-prefixed verbs: onSaveClicked, onReadinessCheckClicked, and onReadinessChecked for the slot tied to Readiness::Check::finished. The code already has public accessors (intervalField, rollIntervalField, backgroundMusicBox, winnerMusicBox, untargetableFinishBox), and tests should keep going through them. I keep their names so callers of the accessors are untouched. Only their bodies point at the new members. I could stop at renaming the members and leave the object names alone, but then findChild lookups would keep the opaque strings. I would rather make both consistent now. The other setup pages are being renamed the same way, so I am not doing a half-step here.

I am also dropping the inline isChecking() from the header. The readiness state is still held by m_check, and onReadinessCheckClicked still returns early when m_check->isRunning(). But any caller of isChecking() will stop compiling, so I need to search the project for it. If something outside the page needs that state, I should find it before removing the accessor.

The rest of the page must stay exactly as it is. The defaults still come from a default DrawOptions. Both edits still get NumberKeyFilter with beep on and minus off, and a maximum width of 120. The grid still puts the labels and the two edits at rows 1 and 3. loadPage still fills the widgets from LoadDrawOptions and records m_loaded. shown() still reads the same five values back. The save button still calls saveEdits. The readiness button is still disabled after a successful start and re-enabled when the check finishes, with Readiness::kReady reported when there are no problems. Each use has to move in step, because a missed one is a compile error rather than a silent change.

Beyond this file, the header declarations and the private member list need updating together. Anything that looks widgets up by the old object names, such as tests, style sheets or the parent system page, needs a look: a stale findChild returns null instead of failing to build. The window test is already moving to new names elsewhere (statusBar, playlistWidget, SetupWindow, SetupState), so I will check whether it touches the options page by object name.

A test should pin down that the accessors return widgets whose object names are the new strings. It should check that clicking the save button persists the shown values. It should also check that the readiness button goes disabled while a check runs and is enabled again once the check reports, so the reconnected slots stay wired to the right signals.